The MP3 engine always plays at normal speed, and there is no way to slow a track down, for example to practise along with it. Playback speed should be adjustable from half speed up to normal. A change should take effect at once from the frame currently heard, without losing the position or the play/pause state.

Right now startGenerationLocked hands decodeAhead only the generation, the start frame and m_rate, so the pipeline cannot render at anything but normal speed. I'll store a percentage, m_speedPercent, defaulting to 100, and pass it as a ratio to decodeAhead.start. That call's signature and the decode-ahead code behind it still need updating elsewhere. A speed change should behave like a seek. Under the mutex I settle to now(), take positionLocked(time), and restart the generation there, keeping running equal to m_state == EnginePlaying. This reuses the existing flush path and avoids trying to retime buffered audio in place.

Values below 50 or above 100 return 0. A request for the current speed returns 1 without restarting. When no pipeline exists or m_sourceRate is 0, I only store the value, and the next start picks it up. Tests should cover the rejected bounds, the position staying continuous across a change, paused state staying paused, and a speed set before open applying once the track opens.